The file listing can filter only by a single file-type mask picked from the pattern box. Users who want all programs, all documents or all pictures have no quick way to choose that. They also cannot leave out noise such as .git folders or *.tmp files, and they cannot restrict the listing by file size or modification date.

The settings panel should offer ready-made sets of masks alongside the single ones. It should have an "Escludi" box that remembers recent exclusions, and a "Filtri..." button for size and date ranges. All of these should survive a restart and show up in the listing's header.

Today the settings frame holds a drive box, a folder tree, the "Tipo file" label with the editable cboPATTERN, then the scope and order boxes. cboPATTERN is filled from kPatterns, a flat list of single masks such as "*.wav" and "*.dll". Its insert policy is NoInsert, so typed text never grows the list. An event filter on the box and its line edit turns Return into a scan. Nothing in the frame lets the user exclude anything or narrow by size or date. The scanner's pattern check, through patternUsable, is moving to parseMasks, which accepts masks separated by ";". So the pattern box can now carry whole sets, and the UI is what is missing.

For the pattern box I append three sets to kPatterns: programs (*.exe;*.dll;*.ocx;*.sys), documents and pictures. I place them after the singles so the familiar entries keep their positions. These strings are much longer than the combo is wide, and the popup would clip them. So I set the view's minimum width to sizeHintForColumn(0) plus the style's scroll bar extent plus twice the frame width. Resizing the combo itself would instead widen the whole settings column. That needs QStyle. The old comment promised "sixteen items", which is no longer true, so it becomes just "its items".

Exclusions get their own label and editable combo, cboESCLUDI, with the buddy set so "E&scludi" works as a mnemonic. I use NoInsert here too, because the history is managed by the window. After a scan uses the text, rememberExclusions rebuilds the list with the most recent entry first. Letting Qt insert on Return would add entries at the bottom and fight that ordering. A tooltip gives ".git;*.tmp" as an example. The Filtri button sits on the same row as the pattern combo, in a nested QHBoxLayout with stretch on the combo, so it stays next to the mask it qualifies. Its text later becomes "Fi&ltri (N)" via showFilterCount. The mnemonics l and s have to be checked against the frame's others; "Ricerc&a in" and "&Tipo" style letters should not collide, but that still needs a look at the menu accelerators too.

Wiring comes next. Activating an exclusions entry calls exclusionsTaken(), which parses the text into m_state.filters.exclusions and refreshes lblCurDir. The button connects to openFilters. Both the exclusions combo and its line edit get the event filter, so Return starts a scan exactly as in the pattern box, and FocusOut takes the text silently. A bad mask is reported only when a scan is asked for, through checkExclusions. The combo is editable, so lineEdit() is never null here, unlike the defensive check kept for the pattern box.

Edge cases include an exclusions text that is blank, which should mean no exclusions rather than an error. That depends on parseExclusions and deserves a look. A history that already holds the text should only move it to the front. A stored exclusion that is now invalid must stay visible in the box at load rather than being dropped. Load and save also carry the history and the four range values, and the export writes a "Filtri" line only when filters are set.

Tests should pin down several things. The combo should hold the three sets after the singles. The popup view should be at least as wide as the longest set. Return in the exclusions box should start a scan, and an invalid exclusion should block the scan with the message and put focus back on the box. The history should be most recent first without duplicates, and the button text should reflect the range count.